Two file readers in this project each carry their own copy of the same low-level code: non-blocking open, stat, the positional read loop with interrupt retries, and closing. They already drift apart in small ways, and every fix has to be made twice. I want one shared piece to own the open file, with both readers built on it and behaving as they do now. Reading a collision array whose start or angle-map offset lies at or past the end of the file should be refused with a clear reason, not quietly filled with zeros.

Today PositionalFile opens the path with O_RDONLY, O_NONBLOCK, O_CLOEXEC and O_NOCTTY, retrying on EINTR. It treats ENOENT or ENOTDIR as an empty file and fails on any other error. It then calls fstat, refuses a directory with EISDIR, and probes non-regular files with a zero-length pread so that FIFOs and sockets fail at open time rather than partway through. Its readAt zeroes the buffer, maps the 1-based position to an offset, and loops pread over EINTR. End of file leaves the rest as zeros, and a failure zeroes the buffer again. It needs a destructor and deleted copy operations to manage the descriptor. RegularFile repeats nearly all of this, adding its own fail(), a negative-offset EINVAL check, and a cached size.

I will move the descriptor into a small shared handle type. It opens the file non-blocking, keeps the mode from fstat, and reports errors as errno-style codes. It offers a looping positional readAt that zero-fills and a close. FileFailure moves next to it, together with a helper that turns a path and an error code into a failure. PositionalFile then holds the handle as a member. Its destructor and deleted copies go away because the handle owns the descriptor, so the handle itself must not be copyable. I considered building PositionalFile on top of RegularFile, but that does not fit. RegularFile rejects missing and non-regular files outright, while PositionalFile tolerates a missing file and accepts a FIFO that passes the probe. The shared piece has to sit one layer lower.

Several edge cases depend on the handle. Its error() must give raw errno values, because the ENOENT and ENOTDIR comparisons still happen here. An fstat failure must leave the handle not open with that error recorded. Its readAt must return a negative value on failure and, ideally, leave the buffer zeroed, since I no longer clear it a second time. The probe now sits under a single condition but still runs only for non-regular modes. RegularFile loses its own fail() and stores failures directly. Its readAt should record a failure only when the handle is open and no failure exists yet. With the cached size available, it can also say when an offset lies past the end, naming the offset in hex and the size in bytes.

readCollisionArray should check both the array start and a non-negative angle start against that limit before reading. Tests should pin that a table past the end is refused rather than read as zeros, and that in-range arrays still match the slow reference reader. For positional reads, the tests should cover a missing file reading as all zeros, a directory failing, and a short file zero-filling past its end.